Setup code reports failures by throwing exceptions. This holds for the script writer, the registry and payload parsers, and the installation run. The project is moving these calls to returned results that carry either a value or an error message. RunInstallation now hands back such a result rather than a plain yes/no. The busy-targets tests still treat its return as a bool, so they no longer express what they mean. They should check whether the installation went ahead on a result that actually succeeded, so a surprise error cannot pass as a plain "not installed".

Today the busy-targets tests call RunInstallation and compare what comes back directly. They use EXPECT_FALSE when the user cancels at the busy-file question, EXPECT_TRUE when a retry succeeds, and EXPECT_EQ against c.installed for each case of closing the running program. Elsewhere, RunInstallation now returns a Result<bool>. Its truth says whether the run completed without error. The bool inside says whether files were actually installed. A cancelled run probably still succeeds as a Result but holds false. Testing the Result itself as a bool would then mix up "cancelled" and "failed", and a cancel test could pass on an unexpected error.

The fix is to unwrap the result through the shared ValueOf test helper from tests/support/ValueOf.h, which the script writer and registry tests also use, and to compare the inner bool. I expect ValueOf to make the test fail when the result holds an error rather than quietly returning a default, but I still need to confirm how it reports that. That behaviour is exactly what keeps the cancel case honest. I could check each result by hand with ASSERT_TRUE and then read its value, but that adds noise in three places where the helper already states the intent.

The expectations themselves stay the same. Cancel yields false with one busy question and an empty RunningProgram. Retry yields true with the payload written and Finished set. Each close-program case must match c.installed. Error paths are covered separately, in the installation test that reads installed.Error(), so these tests only need to pin down the success value. I need to include the helper header at the top of this test file.